When the restore tool fails without printing anything, or is killed mid-step, an image-set restore does not reliably report it. A partition-table step that exits non-zero or dies silently can probably be taken as good enough, and the image may then be written onto the partition anyway. An image step that ends the same way may not end as ERROR. Such a restore must end as ERROR for that image, and the partition must be left byte-for-byte as it was. A rig test should prove this for both steps, with both silent exits and kills.

The rig tests swap in a recording shell tool for the real restore tool. It logs each mbr and image call and decides what to print from substrings in the image path. Today it can reject a partition table only by printing an error line ("badtable"), and it can fail an image only by printing "write error on target" after "Restoring 50%" ("fail"). In every case it exits cleanly. Nothing covers a tool that says nothing and exits 1, or one killed by a signal. The tool also never touches the target, so a test cannot see whether an image step that should have been skipped ran anyway.

The judgement itself probably lives in the progress reader and the image writer. Those need to require an explicit success line plus a clean exit, and to treat a killed child as an error. Here the work is to make the rig able to expose the gap. I extend the stub with more path markers rather than add a second stub script, so the existing cases stay the same. The markers are "silent-table" and "killed-table" for the mbr step and "silent-image" and "killed-image" for the image step. Each one exits 1 or sends kill -9 to its own shell. I also add a "writes" marker: once the image step gets past those checks, it really dd's a few bytes over the start of its partition without truncating.

The new test hashes the first partition with sha256sum through runCommand before anything runs, and asserts that the hash is not empty. It then loops over four names. "silent-table-writes" and "killed-table-writes" pair a table failure with a writing image, so the hash can only change if the image step ran after the table failed. "silent-image" and "killed-image" die before writing, so for them the real check is that the result is ERROR and not SUCCESS. Every iteration expects ERROR for D and an unchanged hash, and tags each failure with the name.

The loop has one edge case. The progress map carries over between restores, so I clear restorePointToProgress at the start of each pass, or an earlier result could hide a later one. The comment above the stub has to describe the new markers too.